Generating a package on two threads works only from the command line, where the CLI assembles the parts itself. The language server still generates serially, and it extracts serially too. I want any caller of the generator to be able to run its independent parts concurrently. The output must stay byte-identical whichever way the parts run.

Today the header offers `generate` and `lower`, and `generate` simply calls `lower`, which runs the three `generate_part` calls in turn and merges them. The CLI has its own `generate_on_two_threads` that splits the parts across `run_on_two_threads` from `cli/two_threads.h`. The language server can't reach that helper, so it stays serial. Extraction already takes a `RunBoth` callback, so the cleanest fix is to have `generate` take one as well, defaulting to `run_in_turn`. Existing callers then keep serial behaviour, and the CLI helper and the redundant `lower` can go. The split stays the same: head on one side, rest then tail on the other.

For this the runner type and both runners have to live below engine and cli. I'll move them into `base/two_threads.h` and let the extract header alias `base::RunBoth` and `base::run_in_turn`. The parts share only read-only inputs and write separate results, so merge order keeps output deterministic. The test should check that `generate` with `base::run_on_two_threads` yields the same package as a plain call.